Only the large file buffer gets huge-page backing today. Other big blocks we allocate ourselves also pay for thousands of 4 KB page faults when first written, most notably the vector of lines the reader reserves up front for a large entity section. We want any such large block to be able to ask for huge pages where the system offers them. Elsewhere nothing should change.

Right now AllocateFileBuffer maps its buffer with mmap and, when MADV_HUGEPAGE is defined, calls madvise on the whole mapping inline. That suits a fresh anonymous mapping, whose start is page-aligned. Other memory we would like to advise is different. In Reader::ReadEntities, `lines` reserves capacity for an estimate of at least 4096 entries before it is filled, and that storage comes from the allocator. Its start is not aligned to a 2 MB boundary, and probably not even to a page, so calling madvise on it directly would likely fail or cover memory we don't own. So I am pulling the advice out into a shared AdviseHugePages(Data, Bytes), declared next to FileBytes.

The helper rounds the start up to a 2 MB boundary and the end down, and advises only when Data is non-null and that rounded range is non-empty. So only whole huge pages inside the block get the advice, and the start passed to madvise is always aligned. A block too small or too badly aligned to contain one such page gets nothing. Outside unix, or without MADV_HUGEPAGE, the helper does nothing. The mmap path now goes through the helper as well; for a mapping whose start is only page-aligned that may mean its head and tail get no advice.

The reserve call sits inside a try, so the advice goes right after it and is skipped if reserve throws. For tests, pointers and sizes that hold no aligned 2 MB span, plus a null pointer, should be harmless no-ops, and parsing a large entity section should give the same result as before.